The main searcher's duties reach the helper team through the whole team object, just to read helpers' node and tablebase-hit counts, the deepest finished iteration and the mate signal. That ties the duties, and their tests, to thread management they don't need. The team code also includes the engine's top-level header only for the thread maximum. Separately, helpers never get the endgame tables the main searcher was given for a search, so they can't probe them. Wanted: the duties depend only on the state searchers actually share, and helpers search with the same endgame tables as the main searcher.

Today TEquipe owns the shared search state directly: two atomics, Faite and Mat, reset in Demarre, plus NoteProfondeur (a compare-exchange loop that only raises the depth), ProfondeurFaite and MatSignale. NoeudsAuxiliaires and TbHitsAuxiliaires walk the Auxiliaires vector and sum each helper's published counters. The helper duties in this file call those methods, and the main duties are built with the whole Equipe. So anything that wants "how far has the team got, how many nodes" has to hold the team. Elu sizes its candidate array with TVelkar::FilsMax, which is the only reason the file includes velkar.h.

I'm going to move that shared state into one object the team owns, Commun, and the team will hand it out through Partage(). It will hold the finished depth, the mate flag and a list of pointers to each helper's counters. The helper duties call Commun.ProfondeurFaite, Commun.NoteProfondeur and Commun.SignaleMat. Demarre calls Commun.Demarre in place of resetting the two atomics, and still does it under Verrou before EnCours is set. The main duties get Equipe.Partage() instead of the team. I could have kept the summing loops in TEquipe and passed the team to the duties behind a narrow interface, but the duties would still see TEquipe. A shared object that only reads counters already published by the searchers is a cleaner boundary. To make the counters readable through a pointer, the searcher groups its two atomics into one TCompteursPublies and exposes it with Compteurs(). NoeudsAuxiliaires on the team becomes a one-line forward to Commun. The team's TbHitsAuxiliaires goes away, and any caller of it will need a look.

The risky part is the lifetime of those counter pointers. They point into each helper's TChercheur, which lives inside a unique_ptr'd TAuxiliaire, so moving unique_ptrs when the vector grows does not move them. The danger is a helper being destroyed while Commun still points at it. In Termine I clear Commun's list after the threads are joined but before Auxiliaires.clear(). In Redimensionne I rebuild the whole list from Auxiliaires after the loop that creates threads. That loop can stop early when a thread fails, and the rebuilt list then still matches what was actually kept. Resizing probably only happens between searches, while no duties are reading. I'll confirm that with the callers rather than assume it.

For the endgame tables, the searcher gets ChoisitTablesFinales and TablesFinales, and the engine sets the main searcher's tables for each request, or nullptr when the request has none. In Demarre, under the lock where each helper already copies the main board and forgets its counters, it also copies Chef.TablesFinales(). Since the main searcher sets its tables before the team starts, helpers always match the current request, including going back to none.

Elu will use NbFilsMax so that velkar.h can be dropped from this file. The `n < NbFilsMax` bound stays on helpers, so the fixed array still can't overflow. Which header provides NbFilsMax, and that it equals the old maximum, is worth checking.

Tests should cover these points. NoeudsAuxiliaires sums the helpers' published nodes after a resize up and down, and is zero after Termine. A depth noted by one searcher makes a helper still on that iteration skip ahead, and NoteProfondeur never lowers it. A go-mate result from a helper ends the search. Both the depth and the mate flag start fresh in the next search. Helpers see the main searcher's tables when the request has them and nullptr when it does not.